The SQL queries in the plan type repository, and in the other repositories, are hard to read and review. The code formatter packs each query into adjacent string pieces that break mid-clause, sometimes mid-expression, for example splitting "where c.isactive =" from "1". I want each query laid out one clause per line (select, from, each join, where, order by) so a reader can follow it and a diff shows which clause moved. Future formatting runs must not undo that layout. The SQL sent to the database must stay exactly the same, character for character.

In this file, `GetByKind`, `GetListCashOrBank` and `GetDataSetActives` each build their query from adjacent string literals inside `QStringLiteral`. clang-format has reflowed them to the column limit, so a fragment like "left join " ends one line and "kind_to_str(pc.kind) k on 1=1 where" starts the next. The SQL is correct, but a reviewer cannot see the shape of the query. If I only rewrap the literals by hand, the next formatter run will pack them back. So each query gets wrapped in `// clang-format off` / `// clang-format on` comments.

I considered two other fixes and rejected both. Raw string literals would put newlines and indentation into the SQL text, which changes the statements even if the database ignores the difference. Loosening the formatter's column limit or string settings would affect every file. Scoped off/on markers keep the change local. A comment inside the `QStringLiteral(...)` argument list is harmless, because the preprocessor strips comments before the macro expands. Where the query is the direct argument of `GetDataSet`, as in `GetDataSetActives`, the opening marker can sit inside the literal's parentheses and the closing marker after the statement.

The main risk is whitespace where fragments join. Adjacent literals concatenate with nothing between them, so every fragment except the last must end with a trailing space, as "from %1 pc " does. Otherwise "pc" and "left" merge into one word. I also keep the text inside each clause exactly as it was, such as the double space after `pc.seq`, so the resulting strings are identical. Argument placement does not change: `.arg(tableName, ...)` still follows the literal in `GetByKind` and `GetListCashOrBank`. The repositories for financial, forecast, recurrence and card-invoice queries get the same treatment so the codebase stays consistent.

A test should pin down that the exact query text is unchanged. Either capture the string each method produces with sample arguments and compare it to the previous concatenation, or at least run each method against a test database and check it returns the same rows.